The run context keeps its computed size as a bare integer, although it is meant to hold a runtime number value or nothing at all. It should carry the runtime's own value type, so that its meaning is clear and it stays correct if that type's representation changes.

Right now RunContext declares computed_size as a uintptr_t with a comment saying it holds a number value of the runtime, or none. The field really holds a runtime Value, but as a raw integer, which hides that and depends on Value and uintptr_t staying the same width and layout. To declare the field as Value, the header needs the complete definition, so a forward declaration of RuntimeContext is no longer enough. I include runtime/runtime_context.h, which probably defines Value and RuntimeContext. The header still needs a forward declaration of SymbolTable, so I add that one. I keep the default of 0, on the assumption that 0 still means "none" for Value and that Value can be built from 0. I need to check that.

Code that reads or writes computed_size with casts to and from uintptr_t should now use Value directly, so I have to find and update those spots. Including a runtime header in this one also risks an include cycle, which needs a check. A test should confirm that a fresh RunContext reports no computed size. It should also confirm that a number value stored there is read back unchanged.